The "did you mean" suggestion for undefined labels computes a full edit distance against every defined label, even after a close match is already found. This is wasteful on programs with many labels. Make the search bail out early while giving the same suggestions.

Today `distance` always fills the whole dynamic-programming table, with three heap-allocated vectors of m+1 ints, and returns the exact Damerau-style distance. `labels_at_end` calls it for every defined label within three characters of the undefined name's length, and it only cares whether the result beats `best`. So each call could stop as soon as it is clear the answer exceeds `best - 1`. I am adding an optional `limit`, defaulted large so other callers behave as before. Anything beyond the limit comes back as limit + 1. I cut off early on the length difference, and after each row when neither that row's minimum nor the previous row's minimum plus one is within the limit. The previous row counts because a transposition reaches two rows back.

I also keep the rows in 64-entry stack arrays, falling back to vectors for longer names. Rows get rotated by pointer instead of copied. Tests should check that for each pair of words and limits 0 through 3 the result equals min(exact, limit+1). The words should include transpositions, the empty string, and a name longer than 64 characters.